In the report designer, choosing a background picture accepts any file that can be opened. If the file is not a picture at all, such as a text file renamed to .png, its bytes are stored as the template's background anyway. After that the background silently shows nothing and the template carries useless data. Picking a file that is not a recognisable image should be refused with an error message naming the file, and the template should stay as it was. Templates already saved with a damaged background must still open, display and print.

Today the actBackground action opens the chosen file. If the open fails it shows "无法打开图片：" with the error string and returns. Otherwise it passes f.readAll() straight to setBackgroundImage. Nothing checks that the bytes decode, so anything readable ends up in the template's backgroundImage and then renders as nothing. The cause is only that the content is never validated at the point where the user picks the file.

I want to read the data once and try QImage::fromData on it. If the result is null, I call ShowError with "所选文件不是可以识别的图片：" plus the file name from QFileInfo, and I return before setBackgroundImage, so the template is untouched. I could instead check the extension or probe with QImageReader on the path. Decoding the exact bytes I would store is more direct, because it tests what will actually be kept. I am deliberately not adding validation to setBackgroundImage itself or to template loading. Templates that already hold damaged bytes have to keep loading, and refusing them there would break opening old files. So the designer and the page renderer probably need to tolerate a background that fails to decode. That needs a look in the painter, but I expect a null image is simply skipped.

The test writes "this is no picture" into scan.png. It also lists a gone.png that does not exist, and it triggers the action twice through the scripted prompter. It expects four prompter entries, both error texts, and a backgroundImage that is still empty. It then sets truncated PNG-looking bytes directly and saves. It checks that a fresh Report sees the same bytes, that a reopened designer shows and is exposed, and that the prepared first page renders to a non-null image.